Several helpers that are shared across the agent, and are even called from tests, still carry leading-underscore names that read as private. Examples are the UTC timestamp formatter, the command result builder and the output tail trimmer. Their names should say plainly what they do and drop the underscore, so callers and readers stop treating them as internal-only. Behaviour must stay exactly the same.

In this file, the state document formats every timestamp through `_iso_utc`. That covers the anonymous-namespace `time_or_null`, each recent command's `at`, `started_at`, the connection's `since` and `updated_at`. The formatter is a public free function in `dorvane`. It has two overloads, one for epoch doubles and one for `DateTime`. It is used by samples, frames, the health monitor, the OS collector and the tests, so the leading underscore misleads. I'm renaming it to `iso_utc`, with no wrapper and no alias. The other underscore helpers are handled the same way: `_result` becomes `make_result`, `_check_payload` becomes `check_payload`, `_tail` becomes `output_tail`, `_fmt_ts` becomes `fmt_ts` and `_distribution` becomes `distribution_name`. A bare `iso_utc` doesn't collide with `iso_utc_now`, which already exists and simply calls through.

The change here is mechanical. Every call site moves to the new name, and the output format stays identical: whole seconds, fractions dropped rather than rounded, and a trailing Z. The declarations in the headers need the same rename, and probably the class declarations for the member functions too. Otherwise the build breaks. That breakage is the useful check, because a missed call site fails to compile. The existing UtcTimestamp tests just switch names and should keep passing unchanged. They cover the epoch, fractional and negative inputs, the leap day, and zone offsets on `DateTime` that cross a day.